The favourite button bar's add and remove calls only answer yes or no, and a "yes" is given even when the list file could not be rewritten. In that case the bar shows a button that will be gone on the next start, or loses one that comes back, and nobody is told. Add and remove should say why they did nothing: the list was not loaded, the caption was refused, it was not found, or the file could not be written. Each of these should carry a readable reason. When the file cannot be written, the bar should keep its captions unchanged, so the UI can warn the user.

Today `AddButton` returns false when the bar is not loaded, when the caption is empty or contains CR or LF, or when an ASCII case-insensitive match is already present. Otherwise it appends to `captions_`, fires `Changed()`, calls `Save()` and returns true. `RemoveButton` works the same way after a case-insensitive search. Neither looks at whether `Save()` wrote anything. The in-memory list and observers move ahead even if the file on disk did not change. The caller also gets the same false for "not loaded", "duplicate" and "missing", so the main window cannot tell a harmless no-op from a real failure.

The root problem is the order: mutate, notify, then save and ignore the outcome. I want to build the new caption list as a copy, try to write that, and only adopt it and notify observers when the write succeeds. So add and remove both hand a candidate vector to a single save-and-commit step. That step probably replaces the file and swaps `captions_` on success. I prefer this to saving first and rolling back on failure, because with a copy there is nothing to undo, and observers never see a state that gets withdrawn.

For the return value I'm giving the bar a small result, a code plus a Shift_JIS reason string. This mirrors what the board catalog now returns from `ImportMenu`, `AddBoard` and `BuildTree`. The codes are not loaded, refused, not found and not written, plus success. Empty captions, captions with line breaks and duplicates all map to refused. Refused and not loaded get fixed messages built once. The not-written reason should come from the save path so it can say what went wrong.

Callers need care. In the main window the button-bar actions should show a warning box only for not-written. Pinning something already pinned is not worth a dialog; the bar just keeps its one button. The favourites add and remove get a similar helper that stays quiet on success and not-found. `BuildTree` now returns a result. At startup I'll discard it explicitly, since a list whose empty categories can't be erased from its file still reads the same. Any other callers of `AddButton` or `RemoveButton` that used the bool still need a look.

Edge cases: a not-found remove must not write or notify. The existing test already expects the observer to be called exactly once after one good removal and one miss, and that should keep holding. Removing the last captions should still leave an empty file, while the count of 1 remaining in that test stays as it is. The not-loaded check has to come before the caption checks, so an empty caption on an unloaded bar reports not loaded.

The tests switch the bool expectations to `IsOk()` or to specific codes. Duplicates, empty and multi-line captions expect refused, a missing caption expects not found, and the pre-load case expects not loaded. The new case loads a one-line list, deletes the file and puts a directory at the same path so any replacement fails. Then both an add and a remove must report not written, and `Captions()` must still hold only the original entry. That pins the no-change-on-failure rule. The board-button test now asserts that `BuildTree()` succeeds, since its result is no longer void. The test file needs `<filesystem>` for the remove and create-directory calls.